The eight-bytes-at-a-time path for short plain decimals does more work than it needs to. It finds the point with a separate byte-equality scan on top of the non-digit test, and it moves the digits to the top of the word by a variable amount before combining them. It also builds its byte masks with shifts on every call. This parser sits on a hot path. I want the same inputs accepted and rejected, and the same bit-exact, correctly rounded doubles, with fewer dependent operations per call.

Today `ShortDecimal` XORs the bytes with '0' and masks them to `used` bytes, so digits become 0 to 9, the point becomes 0x1E and the bytes after the text become zero. It then computes two masks: `notDigits`, the high bit of every byte outside 0 to 9, and `points`, from `ZeroBytes` on the word XORed with 0x1E. It accepts only if the two masks are equal, at most one bit is set, and `used - hasPoint` is not zero. After closing the gap of the point it shifts the word left by `8 * (8 - digits)` so the digits sit at the top. It combines pairs, quads and halves, then divides by `kPowersOfTen[decimals]`.

The second scan is redundant. Within the used bytes the point is just one kind of non-digit. So I can take `pointAt` from `notDigits` itself. Then I read that one byte and check that it is 0x1E, and check that `notDigits` has a single bit. That gives the same acceptance. Any other stray byte fails the byte test, and a second point or stray byte fails the single-bit test. "A digit besides the point" becomes `used > 1` when there is a point. Without a point, `used` is at least one anyway. The byte read shifts by `8 * pointAt`, which is 64 when there is no point. I mask the shift with 63 so it stays defined, and the result is ignored then because `hasPoint` is zero.

The left shift can go too. If I leave the digits at the low bytes with zeros above them, the combination reads the word as the number times 10^(8 - digits). I then fold that factor into the one division: the divisor becomes 10^(8 - min(pointAt, used)). Without a point, `pointAt` is 8, so this is 10^(8 - used), which is 10^(8 - digits). With a point the exponent works out to 8 - pointAt. Both operands are exact in a double, since the combined value is below 10^8. So the single IEEE division gives the correctly rounded quotient of the same rational number, and the result is bit-identical to the old one. I considered keeping the shift and only dropping `ZeroBytes`, but then the variable shift stays on the critical path for no benefit.

I also replace the two-shift `FirstBytes` function with a nine-entry constant table indexed by count. This avoids recomputing masks, and the eight-byte case needs no trick to avoid a 64-bit shift. `std::min` needs `<algorithm>`. The divisor index can now reach 8, when a point comes first. The old `decimals` index stayed at 7 or below, so I need to check that `kPowersOfTen` has an entry for 10^8. I also need to check whether `ZeroBytes` and `FirstBytes` are used anywhere else before dropping them.

Edge cases to keep in mind: a lone "." is rejected by `used > 1`. ".5" and "5." are both accepted, as before. Two points are rejected. A sign is handled before this code and only reaches the result through the top bit, so "-0" and "-.0" still give negative zero. Trailing zeros after the point, as in "1.50", only change the power of ten and still give the correctly rounded value.

A test should run every length from 1 to 8, with no point and with the point at every position, and with and without a leading minus. It should compare the result bit for bit against `strtod`, or against the old path. It should cover rejections: a lone point, two points, letters and other bytes next to a point, and a point with a stray character. It should also pin the eight-digit and leading-point cases, which hit the widest masks and the largest divisor.